Rows built while scanning a FAT directory cluster do not record where their short directory entry sits on the volume or what it holds. Each such row should remember that place, so later work can find that exact entry on disk again.

Today `ParseEntries` gets only the bytes of a cluster, never its number, so it cannot tell where on the volume a short entry lies. In the deep scanner, `ParseCluster` knows the cluster it reads but does not pass it on. The shared parser is taking a cluster argument. From that it works out the cluster's offset with `ClusterOffset` and stashes the short entry and its volume offset while `HandleEntry` runs, so that `InsertEntryAs` can attach the place to the row. I am putting the number into the parser rather than working out the offset in each `HandleEntry` override. The parser is the only place that knows the slot index, and every subclass then gets the place for free.

Here, `ParseCluster` passes `cluster`. `FirstEntry` parses bytes only to capture the first built entry through `m_capture`, and it has no cluster at hand, so I pass 0. Cluster 0 is no data cluster, so `ClusterOffset` probably refuses it and no place is recorded; that needs checking. The quick scanner and the test helper need the new argument as well. A test should check that a deep-scanned row's offset is the cluster's offset plus the slot index times the entry size. It should also check that rows inserted outside parsing carry no stale place.